Recording a cycle writes each signal row's value into that row's own separately allocated ring, so one cycle touches memory scattered across as many allocations as there are rows. Recording should be cheaper per cycle. Rows kept across a row change must keep their history, and snapshots must return the same data.

Today each `Track` owns a `ring` of `capacity_` values. `record` writes `track.ring[slot]` for every track, which is one store into a different allocation per row on every cycle. `snapshot` copies each ring in at most two runs. I am putting all values into one `values_` buffer laid out entry by entry, at `slot * tracks_.size() + r`, so a cycle fills one short contiguous run. The cost moves to `snapshot`, which now has to gather each row with a stride instead of making two `copy_n` runs. That trade seems right because `record` runs every cycle and the snapshot copy is the rarer path.

`setRows` must re-lay the buffer when the width changes. It allocates the zeroed buffer before taking the lock. For each row whose name matches an old track, it copies that row's column across all slots and keeps its `since`. A new row gets `since = recorded_`. Every track now has a column, so the old `!t.ring.empty()` guard goes away. With zero rows, `record` simply writes nothing. Tests should cover reordering, adding and dropping rows: kept rows must keep their history aligned by name. They should also check snapshot order after the ring wraps.